Formatted string fields lose information when bytecode is turned back into expressions. FORMAT_VALUE reduces to a node that keeps only the value, so `f'{x!r}'`, `f'{x:>10}'` and `f'{x}'` all come out as the same thing. The conversion (!s, !r, !a) and the format specification are dropped, and the printer can only show a placeholder marker for them. Replacement fields should keep their conversion and optional specification, print as real f-string syntax, and survive expression rewriting. This matters because reconstructed source should mean what the original meant.

Right now expr::Format holds a single value. When the stack simulation handles FORMAT_VALUE, it pops the specification when bit 0x04 is set and then discards it. It also ignores the low conversion bits. The rewriter in ExprRewriter rebuilds the node from the value alone, and the printer falls back to constructor syntax, "Format (Name \"x\")". So the cause is the node type itself: there is nowhere to put the missing information. I will add a conversion integer and an optional spec expression to Format.

I am keeping conversion as the raw number (flags & 3) rather than an enum. That way a conversion outside 0 to 3 can still be represented and reported as a printing failure instead of silently vanishing. For the spec I am using std::optional<Expr>, not an empty-string sentinel. A missing spec is different from an explicit empty one: the printer shows `f'{x:}'` for both an empty joined string and `''`, but shows no colon when there is no spec. The spec can be a plain string, a nested Format, or a joined String of parts, and nested fields inside a spec have to print as `{width}` inside the colon part.

In the rewriter, the Format case has to rewrite the spec too. It should return the original node only when both the value and the spec are unchanged, and it must carry the conversion over untouched. The traversal order matters for the visit-order test: value first, then spec. A Format without a spec must not visit anything extra. In this test file, the everyExpr list needs Format entries that use the new fields, including one whose spec is itself a Format. That exercises the nested case through whatever generic checks iterate over every expression.

The tests should cover three things. First, renaming applies in both the value and the spec while the conversion is kept: conversion 3 with a spec, conversion 2 where only the spec changes, and conversion 1 with no spec. Second, visit order descends Format → value → String spec → inner Format → inner value → Value. Third, a spec-less field visits only itself and its value. The other tests cover stack decoding (including that bits above 0x07 are ignored, and an empty stack) and printing.